When a run is refused because a start field holds something unusable, the message gives only the bad text and the integer complaint. It does not say which field is at fault. The start position, count and cycles fields can hold similar numbers, so the user cannot tell which one to fix. The refusal should name the offending field by its on-screen caption, the way the fields' own messages already do.

Today `TRunSequencer::Start` checks three texts in order: the start position (it must parse and lie between 1 and `kPositions`), the count, and the cycles. On any failure it calls `Refuse(IntegerError(text))`. That message is built only from the text that failed, so two fields holding the same bad value read the same, and nothing ties the error to a field. I'll add a small helper next to `Text`. It prefixes the caption, fetched through `GetLangString(in.ID, captionId)`, with ": " before the existing `IntegerError` output. The message then reuses the caption the user sees, in the current language, and needs no new strings. I keep `IntegerError` as is rather than giving it a field parameter, because other callers may depend on its current form; that still needs a check.

The caption ids are 1 for the start field, 2 for count and 4 for cycles. These numbers are my reading of the language table and need confirming against it. The clamp of count and the other bounds stay as they are. A test should feed a non-integer into each of the three fields in turn. It should assert that the refusal starts with that field's caption and still contains the integer error for the offending text. It should also confirm that an out-of-range start, such as 0 or `kPositions`+1, names the start caption.